Charts can now be cast with either the classic series or the precise ephemeris. The cached graphical-ephemeris tracks do not record which ephemeris they were computed with. Switching a chart's ephemeris therefore reuses stale tracks that were calculated the other way. The tracks should follow the chosen ephemeris and recompute when it changes.

ComputeGeTracks copies the ayanamsha kind, its offset and meanNode from the settings into the tracks. It then builds its engine with EngineFor(settings), which now also passes settings.ephemeris. So the computed positions already depend on the ephemeris, but the tracks keep no record of it. TracksMatch compares the start date, the sampling, the ayanamsha, its offset and meanNode, and requires arcMinutes to be non-empty. Nothing in that comparison notices an ephemeris switch, so the cache is judged valid and the old tracks stay on screen.

I am keeping the existing pattern: store the ephemeris kind on the tracks when they are computed, and compare it in TracksMatch alongside the other settings. Wiping the cache from the settings-change code would be the alternative, but it would split the invalidation logic across two places. The tracks struct probably needs an ephemeris field, and I should check that its default value agrees with kClassicEphemeris. A test should compute tracks, flip only the ephemeris, and expect TracksMatch to return false.